After an import, the caller cannot tell whether anything went wrong. Error reports only go to the pane: "Error! " when the file cannot be connected, and "ERROR! " for each table that fails. Whoever calls the import should learn how many reports it wrote, so it can react or tell the user.

Today `DatabaseSession::ImportDatabase` returns void. Problems with the cache descriptor, the name list, the key rowset or a source table still end the import and reach the caller's error box. The softer failures do not. These are a file that cannot be connected ("Error! ") and a per-table failure ("ERROR! "). They are written to the pane and then lost to the caller. The function already knows each time it writes such a report, so the plain fix is to count those writes and return the count as an int. A bool would not say how many tables failed, and throwing would stop the import tables that can still succeed.

The implementation needs a counter raised at every place it writes "Error! " or "ERROR! ". The callers probably need a look so they use the count instead of dropping it. Tests should check three things. A clean import returns 0. An unconnectable file returns 1. Each failing table adds exactly one. The failures that end the import should still throw rather than return a count.